Events whose `created_at` or `kind` is written as a JSON number with a fractional form but an integral value are rejected today, for example `1765001000.0` or `1.7e9`. JavaScript clients and JSON.parse read these as the integers they stand for, so the same event is valid in one place and refused here. Parsing should read both fields by their numeric value. A whole-valued number counts as that integer. A true fraction, or a value past the exact-integer range, is still rejected. The existing error messages stay as they are, so behaviour lines up with JSON.stringify/JSON.parse semantics.

Right now `event_from_json` and `event_ref_from_json` check `created_at` with `is_integer()` and `fits_i64()`. They check `kind` with `is_integer()`, `fits_u64()` and `as_uint() > 65535`. That tests how the number is written, not what it equals. A literal like `1765001000.0` is not "integer" in that sense, so the event is refused as invalid `created_at`, even though JSON.parse yields the integer 1765001000. The comment I'm adding also says the id is hashed from the number as JSON.stringify writes it, so reading by value is the consistent choice.

The project has `json::integer_value`. It gives an optional int64 for a number whose value is an integer and nothing for a fraction or a value beyond 2^53. The same checks appear twice, once for `json::Value` and once for `json::View`, with identical error text. So I'll put the validation in two small helpers in the anonymous namespace, `created_at_of` and `kind_of`, that take the optional. Both parsers then reduce to one `SORN_TRY` line per field. I considered patching each `is_integer()` check in place, but that keeps the duplication and keeps the representation-based test I'm trying to remove. The messages stay word for word: "invalid `created_at`: expected an integer" and "invalid `kind`: expected an integer from 0 to 65535".

On bounds, `kind_of` rejects a missing value, anything below 0 and anything above 65535, then narrows to `uint16_t`. `created_at` accepts any integer the helper returns, negatives included, just as the old `fits_i64` check allowed. The tightening is that integers past 2^53 that used to fit int64 are now refused. That is intended, since JavaScript cannot represent them exactly either.

The same representation test shows up in the filter matcher, the event-list reader, the reply helpers (`uint_or_zero`, `non_negative_i64_or_zero`), `event_created_at` and `query_page_cursor`. Those need to move to `integer_value` too, or the CLI and filters would disagree with the parser about what counts as an event.

Tests should pin down several cases:
- `created_at: 1765001000.0` and `1.7e9` parse to the exact integers, through both the Value and View paths.
- `kind: 1.0` is accepted.
- `kind: 1.5`, `-1` and `65536` are rejected with the kind message.
- A `created_at` just above 2^53 is rejected.
- The hashed id for a `.0` event matches what JSON.stringify would produce.